In the first area (the meadow around the heart tree), the back plants are drawn behind the characters, as in ordinary areas. The meadow should look different: all of its plants, back ones included, should grow in front of the characters, so the characters stand inside the meadow's growth.

Right now cArea0::Draw follows the shared order. It draws plantsBack just after the heart tree and before the platforms, emitter boxes, hearts and players. It draws plantsFront after painter.DrawPlayers(). A comment even says this is the order "in every area". For this area I want every plant in front of the characters. So I'll move the DrawEach(plantsBack) call to after the players, next to plantsFront. Mushrooms, info trigger boxes and flies keep their place after it. I'll also replace the comment, because this area now departs from the usual rule.

I'm only changing the draw order. I'm not reclassifying plants in the data, because other areas still need the back/front split. The order between the two plant groups matters where they overlap. I'll draw the front ones first and the back ones after.

The class's doc comment for Draw lists the layers back to front, so it needs "the plants in front of them" added. A visual check should confirm that characters no longer cover any plant in this area.